When folder reading fails in ReadFolders, the reported error is only a generic message chosen by error kind. It does not say which store or file failed or what went wrong underneath. The error should carry that detail, the way the command-line tool already words stream errors.

Today ReadFolders catches EStreamError and sets result.Error to SectionText of the error's kind. It catches any other std::exception and sets the generic Stream-kind text. Either way, the path in `name` and the exception's own message are dropped. The command-line side already has a StreamErrorText that formats an EStreamError. Rather than building a second formatter here, I want that function moved into settings/StreamErrorText.h as a shared quenby::StreamErrorText, with the cli namespace keeping a using-declaration. ReadFolders then calls it and converts the UTF-8 result with Utf8ToUtf16 from settings/WideText.h.

For the plain std::exception branch, I wrap the exception in an EStreamError of kind Stream, built from `name` and e.what(), so both paths go through one formatter. EBreakThread is still rethrown untouched. A test should give a failing store path and an exception that is not a stream error. It should check that result.Error includes the path and the underlying message, and that a cancellation still propagates.